When a removal notice throws during a component's dynamic re-creation, the re-entry flag is cleared, but the sweep's cursors stay set. Lookups by name afterwards, for example HasProperty("p"), then miss elements behind the cursor, and later creations insert at the wrong spot. Every exit from re-creation should leave the component clean.

Today CallDynamic guards the pass with a small RAII class, InsideCallDynamic. It sets the insideCallDynamic flag and clears it in its destructor, so a throw from the removal notice hook still lets a later call re-enter. The sweep also works through inputCursor, outputCursor, propertyCursor and actionCursor, and those are reset only on the normal path, probably somewhere after the sweep. If the hook throws while the input is being removed, the sweep stops there and propertyCursor keeps pointing into the list. Lookups by name then skip everything after it, and the next creation would insert there.

Rather than add try/catch around each sweep, I'll widen the guard into ReCreationPass. It takes the component, sets the flag, and in its destructor clears all four cursors and the flag under moduleLock, so cleanup happens on every way out. The test should create an input and a property, throw on removal, and then check that propertyCursor is null and that HasProperty("p") still finds it. It should then re-run CallDynamic from another thread and confirm both the input and the property are gone.